Signing a user in quotes the user name or e-mail in two different ways. With an open connection it uses the connection's own quoting. Without one it falls back to a hand-written escaper. The two can drift apart. The lookup should quote values only the way the server connection does, so a name with an apostrophe still finds its row.

Today SignInUser builds its WHERE clause through Session::QuoteValue. That calls DatabaseConnection.quote when the connection is open, and otherwise wraps the text from a local EscapeText in single quotes. The fallback duplicates the server's escaping rules by hand (NUL, newline, CR, \x1a, quotes, backslash). It only matters if SignInUser runs without an open connection, and the sign-in follows a successful connect, so the second path looks dead. I will drop EscapeText and QuoteValue. SignInUser will bind a local const SqlConnection reference to DatabaseConnection and call quote on it directly for both the e-mail and the user-name branch. The existing comment about apostrophes stays true.

A few things still need a look. QuoteValue's declaration in the Session header must go, along with any other callers, if there are any. I also need to know what SqlConnection::quote does on a closed connection. The offline connection path matters too: is DatabaseConnection open when SignInUser runs after ConnectOffline? If not, the new connect cycle should not reach SignInUser there. A test should pin down that a user name containing an apostrophe finds its row and leaves the statement's shape unchanged. It should do this both for e-mail and for user-name logons.